Tests and the fuzzer each decrypt templates their own way, and test support keeps a private copy of the module key. Only the header can be checked. The project should read templates back itself, decrypting and parsing them, so tests can check the stored minutiae from one place.

Right now the test support header declares `fenrax::testing::DecryptTemplate`. Its implementation calls nettle's DES with its own hard-coded copy of the module key. The fuzzer does the same thing again with `kTemplateKey`. Both only look at raw header bytes. They assert `plain[13] == 0` ("no minutiae yet"), which made sense before minutiae extraction existed. Now thinning and repair produce minutiae, so tests need to decode the minutia records too. A third ad hoc decoder would make the drift worse. I'd rather have a reader next to the cipher and format code, in `template/template_reader.h`, and have every test go through it.

So I drop the testing copy. The header includes the reader instead, which probably keeps includers of `test_images.h` compiling with `fenrax::DecryptTemplate`. The module tests switch to that call, and the nettle include goes away from test support. The fuzzer uses the full reading path. It checks that the template reads back, that size and mark match, that the count stays within `maxMinutiae`, that every minutia lies inside the raw image and none is beyond 255, and that records run right to left by `rx`. A round-trip test should cover both the 256 and 400 formats with 70 minutiae, including extreme offsets such as -300 and 256.